When deleting a preset is refused, the user learns nothing about why. It might be the Init patch, a factory preset, a file outside the presets folder, or something that is not a preset file. The refusal should come with a one-line reason the user can read. That way the error box can explain itself instead of only giving a path.

Today PresetDeletion::check returns only Verdict::refused or Verdict::allowed. It refuses a path that is neither a regular file nor a symlink or that lacks the ".orvane" ending, a path lying under neither folder, and a file that makePresetInfo marks Init or factory. It does so without telling which of these applied. Since the editor's error reporting now carries a reason string alongside the file, the deletion check needs to supply one.

Rather than change the return type, which would touch every caller, I add an optional juce::String* refusal that defaults to nullptr. Existing calls keep compiling, and the verdict stays the same. A small helper lambda writes the reason only when the pointer is given and returns refused. I also split the combined Init-or-factory test so each case gets its own sentence. Tests should pin the exact text for each refusal, and the header comment needs to mention the new parameter.